Isolating sustained or transient content over a whole segment can only use the analysis's own floor-based shaping today. Users want a median-filter separation as an alternative: it splits the segment's audio into sustained and transient parts that add back up to the original analysis, so either part can be kept cleanly.

Right now isolateDeterministic and isolateStochastic both go through shapeByFloor, which works on floors taken from the stored records. A median separator has to build its mask from the segment's audio, and the header has no audio input for this. I am declaring a new method on the operations class. It takes which part to keep, the KVMedianSettings, a KVMedianMask::AudioReader and a channel count. The method builds the mask over the analysis frame count and kIsolationBins. Each record's magnitudes are then scaled by the sustained share, or by one minus that share when keeping transients, so the two results sum back to the analysis. If the analysis is empty, or the build is cancelled, the method returns early and writes nothing. Absent frames are still written through, the same way the other whole-segment edits handle them.

The header needs the KVMedianMask include for the reader type. The controller picks this method or the floor method through its separation setting. It passes a reader that zero-fills positions before a history's own frames. A test should check that the sustained and transient outputs add up to the original magnitudes. A benchmark times the mask alone and the whole command.